When a connection to the MQTT broker drops, "Testar conexão" and the publisher can explain it wrongly. A connection the broker had already accepted and then lost is reported as closed "before accepting it". A reset over TLS before acceptance gives no useful hint, although the likely cause is a port without TLS. Each case should get its own reason. The Publicação dialog's tests also start a real broker to check reasons that belong to the publisher. They should only check how the dialog shows a failure.

Today `Falha_Da_Biblioteca` passes ECONNRESET and EPIPE to `Falha_De_Rede`, which has no way to know whether the broker had accepted the connection. Both errnos always become a `Tipo::Perdida` text saying the server "encerrou a conexão antes de aceitá-la". The mqtts:// hint is added only when `config.tls` is false. So a drop during a working session reads as a refusal at handshake. A reset on a TLS config gets no hint, even though the "unexpected eof" path in `Falha_De_Tls` already names the likely cause: the port does not speak TLS.

I want the caller to say whether the connection had been accepted, through a `conectada` argument that defaults to false so existing callers keep their meaning. When it is true, any errno becomes "conexão com X perdida" followed by the strerror text. When it is false, a reset over TLS gets the same text as the unexpected-eof case, so I will pull that text into one helper that both paths use. A reset without TLS keeps the mqtts:// hint. The MQTT client still needs a look so it passes true once CONNACK has succeeded. A new test should pin down that MOSQ_ERR_CONN_LOST with ECONNRESET on an accepted connection gives `Tipo::Perdida` and the "perdida" text.

In the dialog tests, `TestarConexaoComOCorretor` drives a real broker through three reasons: wrong password, accepted, and a CA that did not sign. Those are the publisher's reasons, not the dialog's. The dialog only shows whatever text it gets, and the existing `TestarConexaoDizOQueFalhou` already covers that. I will drop that test and the test_broker include, and update the file comment to say that checking reasons against a real broker is the publisher tests' job. I should make sure the publisher tests really cover those three reasons.